The per-case reset in this UI test's init() should be shared. Each case must start as a brand-new user (no settings file, no network cache, default settings), and a new flows test suite needs that same reset. Today the sequence exists only inline here, so the suites could drift apart.

Right now init() calls service.use(), clears CustomMessageBox's record of shown boxes, and then resets things by hand. It releases the LocalSettings instance, deletes VKMT/Kestrova.conf under XDG_CONFIG_HOME, clears the NetworkManager cache and recreates default settings. The new flows test, which drives the whole main window, needs exactly this reset. Copying the five lines there would let the two suites drift apart, for example if the config path or the reset order changes. So I move the sequence into a shared helper, startAsNewUser() in newuser.h, and have both suites call it.

The order matters. The settings instance has to be released before its file is removed and before defaults are recreated, or the old instance could write stale values back. QDir is then no longer used here, so its include goes. I still need to check that the helper compiles into both test targets. The existing cases should pass unchanged. The real check is that settings changed in one case are gone by the next.